When a window such as the help viewer opens centred over the main window, and the main window sits near a corner of the screen, part of the new window lands off-screen. It should still open over the main window, but always stay wholly on that screen's usable area.

Today centreOverMainWindow looks for a visible QMainWindow among the top-level widgets. It takes the window's frameGeometry, moves its centre onto the main window's frame centre and moves the window to that top-left. Nothing bounds the result. If the main window is in a corner, or smaller than the window being centred, the frame crosses the screen edge. I keep the centring and then clamp the frame to the available geometry of the screen that top is on, per axis. The left edge becomes at least room.left() and at most room.right() - width + 1; the + 1 is needed because QRect's right() is inclusive. The top edge follows the same rule. Taking std::max last means that a window larger than the screen pins to the top-left, so its title bar stays reachable. If top->screen() is null, I skip the clamp. This needs the QScreen header and <algorithm>.

The existing help test moves the main window to a fixed 300,200, and that spot could push a centred viewer off a small screen. The test should centre the main window in the screen's available area and check the viewer's offset from there. It should then move the main window to 0,0, reopen help, and assert that the available geometry contains the viewer's frameGeometry.